When an order opens with many rows, the rows grid sizes its columns from the wrong rows. It measures the first rows rather than the rows around the one the grid stands on, which is the last row or the requested key. Long codes or descriptions in view come out cut off. The columns should fit the rows actually shown, and "OID" and "Data" should stay hidden.

Today Refresh_Articoli binds dgRighe_ first. Only then does it move the rows' data source to the key, or to RowLast when the key is empty and there is data. After that it calls FollowDataSource and ApplyRowsLayout, which runs ApplyLayout a second time and hides the key columns. The grid's width measuring now reads the page that ends on the data source's current row when that row is out of view. So the width of the cells depends on where the data source stands when the layout runs. Binding before positioning measures the wrong page and then lays everything out again. Instead I position the data source first and bind afterwards, so Bind's own layout measures the right rows. If the grid is hidden on purpose at that point, it measures when shown. I still need to check that Bind brings the grid onto the data source's current row, since FollowDataSource no longer runs here.

After binding, only the key-column hiding is needed, not a second ApplyLayout. So I split that part out of ApplyRowsLayout into hideRowsKeyColumns. ApplyRowsLayout keeps its job for the data source's refresh hook: it returns early when there is no model, applies the layout, then hides "OID" and "Data". Edge cases are an empty data source, where nothing is moved, and a key that is not found. A test should open on a row far down and check that the widths cover its cells and that both key columns end up hidden.